The hand pointer loaded from HAND-M.CUR beside the executable always has its hotspot at the top-left corner. The cursor file stores its own hotspot, which is usually at the fingertip. As a result, clicks register at the wrong spot relative to the picture. The pointer should click where the file says it does. If the file can't be read or decoded, the app should still fall back to the normal arrow.

Today HandCursor checks that the file is readable with QFileInfo and builds a QPixmap from the path. It then makes a QCursor with hotspot 0,0, or an arrow if the picture is null. The hotspot is lost because the image reader only decodes the bitmap. The cursor file keeps each image's hotspot in its directory entry, at bytes 10 to 13, little-endian, in place of the planes and bit-count fields an icon uses. So I read the whole file once with QFile, decode the pixmap from the bytes, asking for the "CUR" format first and then any format, and parse the hotspot from the same buffer. I move this into a path-taking CursorFromFile so tests can feed it arbitrary files. HandCursor becomes a thin wrapper.

There are edge cases. If the file doesn't open or doesn't decode, the result is the arrow. I only trust the header when it holds at least 14 bytes and the type word at offset 2 is 2 (cursor, not icon). Otherwise the hotspot stays 0,0. The hotspot is clamped into the picture's bounds so a bogus entry can't put it outside. Tests should pin down that a known .CUR yields its stored hotspot, that an icon or short file gives 0,0, that an out-of-range hotspot is clamped, and that a missing or garbage file gives the arrow.